The report layout and the rest of the printed reading still take the old ChartState, which also carries the result window's prebuilt texts. Calculations now yield a Chart with no display texts baked in, so the report code should take that Chart directly and stay usable for printing and PDF export.

Today ReportLayout's constructor takes a const ChartState& along with the page fields, the measuring device and the body size, and its header pulls in app/chart_state.h. CalculateChart now hands out a shared_ptr to a const Chart and no longer builds the result window's texts. The old state therefore no longer matches what callers hold, and every report entry point has to accept Chart instead. I could keep a ChartState shim that wraps a Chart, but that keeps the old text bundle alive only for the report. I would rather switch the signatures outright.

In this header the change is just the include and the constructor parameter type. The layout's source has to follow. WriteFront should read the name, place and coordinates from the chart's texts rather than the old Results block, and the time from those texts rather than the local TimeText. ChartObjectHandler, PaintReport, WriteReportPdf, ReportPdfBytes and the chart-drawing functions all need to take the new type. The time-of-birth text should be checked specifically: the old local formatting (seconds shown only when nonzero) may now come from elsewhere. A test should build a report from a calculated Chart and confirm the front details table and the page count match what the old path produced.